The log-download benchmarks, fuzzer and tests still refer to the old Polish-derived names: MLogi, MLogManager, MDataParametry, MstrRamka and the Zmienneglobalne header. The library has moved to English names, so these callers need to follow. That way they build again and read consistently with the rest of the code.

This memory benchmark measures heap growth while a million records are stored through the download path. It still installs EnqueueHook with a lambda taking MstrRamka, fills an MDataParametry, and builds an MLogi store, a TableOnlyView and an MLogManager inside the timed loop. It also includes params/Zmienneglobalne.h for the hook. The library types are being renamed to Request, ParameterModel, ResultsStore and LogDownload, and the hook header becomes params/Hooks.h. Because of that, this file has to switch to the new names or it stops compiling.

I am doing a pure rename and not adding aliases for the old names. Aliases would keep the opaque names alive. The sibling decode benchmark, the fuzzer and the SimDownload tests are making the same switch, and none of their behaviour changes. What the benchmark measures stays the same: HeapInUse before and after, with the store and view freed at the end of each iteration. The real check is that everything still builds and the existing tests still pass. bench::FillParameters and bench::Download in LogBenchUtil.h probably need their parameter types updated too, which I still need to look at.